When a scan spans several registries and one of them answers nothing (it hangs or stalls), the whole run stalls with it. The feeder hands each name to its registry's worker. Once the slow registry's queue is full, the feeder blocks there, and the healthy registries go idle after their own queued names run out. What I want is for a stuck registry to hold back only its own names, while the others keep being fed and answered. A run's memory must still stay bounded, and a stop must still end any wait promptly.

Today TRegistryWorker::Push blocks on FSpace whenever its queue holds MaxQueued questions, and waits until the queue drains below half or the run is stopped. The feeder calls Dispatch per question in request order, so it sits inside one worker's Push. If that registry never answers, nothing is pushed to any other worker. Stop() works around the blocking by calling WakeWaiting on every worker so that Push sees the stop flag.

The fix has two parts. The worker side, done elsewhere, makes Push never block: overflow goes into a spill, and Backlog() counts queued plus spilled questions. That alone would let memory grow without limit, so the feeder must do the bounding. I give TScanSession a WaitForRoom that checks the workers of the run's suffixes. While any of them has a backlog below MaxQueued, it returns at once. Only when all are full does it wait on a new FFeedRoom condition variable, and it resumes once any backlog is below MaxQueued / 2 or the run is stopped. Waiting for half mirrors the old Push logic, so the two threads don't wake each other at every answer.

I also considered a per-worker cap that rejects pushes, or skipping the names of a full registry, but both would break the strict order per registry or lose names. To make this work, FeedRun collects the worker for each suffix next to its cache, and the dispatch lambda calls WaitForRoom before both the DNS path and the direct one. Room() implements the new sink callback. It takes FFeedLock briefly before notify_all, so a feeder that is between its predicate check and its wait cannot miss the wake. Stop() now calls Room() instead of looping over FWorkers under FWorkersLock. The worker raises Room when its backlog drops from exactly half.

Edge cases: a stop must end the wait, which the predicate covers because Stop notifies. With only one suffix, the behaviour is the old bounded wait. The new test should script one registry to hang on every name and feed several times MaxQueued names across it and a healthy one. It should then check that the healthy registry answers all of its names, and that the session still tears down cleanly.